The station cannot tell whether the server it logs into keeps a save sent with the hold over another station's change, or stores it anyway as an older server does. It should learn this at each login, so that against an older server it does not book money twice when a record changed elsewhere.

Today the remote database client keeps the session, the login refusal and the online state, but nothing about what kind of server it reached. The server now sends "crosschange_hold" set to "1" in its login answer. An older server leaves the key out, and it overwrites a change made elsewhere, only reporting it afterwards as "crosschange". The station should read the record first in that case, before booking money. So I need a flag beside the session, set from the login reply, with a public accessor named holdsChangedSaves.

The flag starts false, so anything that logs in before the server speaks, or talks to an older server, is treated as the older kind. I make it atomic like m_bOnline, because it is probably read from other threads than the one that logs in. Login sets it only on an "ok" reply. A refused login leaves the old value. Probably nothing needs to clear it on logout, but that still needs a look. The fake server has to drop the key when it plays the older kind. The group-credit test switches the fault and logs in again, since the station learns the kind only at its next login. It should check that no money is booked twice and no credit moved is left without its other side.